Once a photo has been converted, the user has no way to look at the resulting JPEG from its row in the file list. They want a converted row to open its JPEG in the desktop's default image viewer on a double click or Return. Rows that have not converted, or whose conversion failed, should do nothing. The test fixtures need to be able to observe which files get opened.

The test helper FakeDesktop builds a ContentView from PlatformServices. It supplies fake pickers, a revealer, bookmarks, preferences and the line sink. PlatformServices is gaining a new member, a FileOpener held as a unique_ptr, which the desktop implementation fills with a wrapper around QDesktopServices::openUrl. ContentView's openConverted checks whether that opener is null before using it. So if the fixture left it unset, tests could not cover the opening path. I add a FakeOpener that records every URL it receives in a list. The fixture keeps a raw pointer to it, as it already does for revealer and preferences, and hands ownership to the view.

The opener goes last in the aggregate initialiser so it matches its position after printLine in the struct. The raw pointer stays valid for as long as the view lives. Tests can then compare opener->opened against the expected JPEG URLs. They should check that double clicks on unconverted or failed rows add nothing, and that a converted row opens on both a double click and Return. They should also check that openConverted opens the JPEG written by the last run.